The bdd_node children, then_node and else_node, are now reached through accessor calls rather than as raw public fields. The test that checks variable creation order still reads the old fields, so it no longer compiles. It needs to keep checking the same properties through the new access form.

This test builds variables and checks, for each index k, that a lookup by index and a lookup by name both return the k-th variable. It then takes v[k].node() and checks that both children point to m.Bdd_node_one(), that else_link is -1, and that signature() has the expected packed value. The child checks read n->then_node and n->else_node as plain data members. Across the project, every reader of those children moves to n->then_node() and n->else_node(), so reading them as data members here would fail to compile, or would probably refer to a member function rather than a pointer.

The fix is to call the accessors in the two child assertions and leave the test's logic alone. else_link, global_id and id are still read directly in other callers, so only the two child reads change. The test should still show that a fresh variable node has both children set to the one node and a negated else link. If the accessors keep their meaning, the test passes unchanged.